The main window's menus cannot be driven from the keyboard. No menu title or item has an access letter, so Alt+letter does nothing. The common file commands (new, open, save, exit) have none of the usual desktop shortcuts. Switching the program's language retranslates our own captions, but Qt's built-in dialog texts stay in English, so a Cancel button never reads "Annulla" in Italian.

Every menu title and item should get an access letter that is unique within its menu, in both Italian and English. New, open and save should use the desktop's standard keys, and exit should have a key too. Qt's own texts should follow the chosen language.

Today SetCaptions sets each menu title and item straight from the catalogue with LangText, adding "..." where an item opens a dialog. Nothing marks a mnemonic, so the tests expect plain captions: "Nuovo cliente", "Opzioni", "Comunicazione", and "New customer" after the switch to English. The items are also created in createMenus with no shortcut. The language switch only touches the strings we supply, so QDialogButtonBox and the other Qt widgets keep showing Qt's built-in English.

I don't want to hand-write an "&" into every catalogue entry, because the translations would then have to keep letters unique per menu by hand. Instead the letters are chosen when the captions are set. I pass each menu's captions as one list to a helper. It first gives each caption its own first letter, placing captions with fewer distinct letters first, so a short "Esci" keeps its E ahead of "Esporta...", which then falls back to its next free letter and becomes "Es&porta..."; in English, "Exit" keeps E and "Export" becomes "E&xport...". A literal "&" in a caption is doubled so it shows as it is. The letter set depends on language, which is why the choice runs again on every SetCaptions call and never stays fixed.

A few edge cases need care. The sort must be stable so that captions with the same number of distinct letters keep their menu order. Letter comparison is case-insensitive. Only letters and digits count. A caption with no free character simply gets no mnemonic. Each item sits in exactly one menu, so the tab popup (Salva2, Chiudi2) is its own list and can reuse S and C. The menu bar titles form another list, giving "&File", "&Opzioni", "&Comunicazione". The test's own expected values also suggest that "Archivio clienti..." ends up with no letter in Italian; I'll check that against the menu it shares.

For shortcuts I use QKeySequence::New, Open and Save so each platform gets its native keys. The Quit standard key is empty on Windows-style key tables, so I fall back to Ctrl+Q there. The test therefore only asserts that the exit shortcut is non-empty, not which key it is. For Qt's own texts I load Qt's translations for the chosen language alongside ours and install them on the application. They have to be swapped on every switch, including back to English, where the Italian translator must come out. That work probably belongs in a separate translations unit.

Other tests that compare captions need the "&" prefix too: the English-start test, the popup test, and the creation test with hooks, which expects "&Nuovo cliente". The failed-settings-write test keeps the old English texts, which now read "&New customer". Any code that reads action text back and shows it to the user, such as the window-menu texts or message captions, would show the ampersand; that still needs a look.

The tests should pin the exact Italian captions for every item, the menu titles, and "Annulla" on a freshly built QDialogButtonBox Cancel button. After switching to English they should check "&New customer", "E&xport...", "Cancel", the three standard shortcuts, and a non-empty exit key.